The platform layer's namespace is being renamed from `plat` to `platform`. The short `plat` spelling is a cryptic abbreviation that reads badly next to the rest of the codebase and is easy to mistake for something else. Every caller, including the host scheduler, the generic view, the view windows and the benchmarks, has to refer to the COM and UI facilities under the new name. The project should build cleanly with no references to the old name left. Behaviour must not change at all.

Today HostScheduler reaches the platform in several places: it builds its hidden form through plat::com::makeObject with plat::ui::Form, reads the clock with plat::ui::EventLoop::instance().now() when scheduling in after(), takes the loop in onTick() and rearm(), and catches plat::com::RuntimeError around each job so that a failing job reports "Run-time error" with its number and description instead of escaping the tick. None of that logic needs to change. Each qualified name just has to spell the namespace as platform.

I could add a namespace alias so that plat keeps compiling alongside platform. That would leave two spellings of the same namespace across the codebase, which is what this rename is meant to get rid of. So I'm doing a straight, mechanical rename at every use site. The same edit is going into the generic view's using-declarations and its boundary() helper, the velumor window code's err alias and its Variant using, and the benchmark's EventLoop and Form vectors. In this file the constructor's initializer gets longer with the new name, so I'm breaking it onto its own line to keep it inside the line limit. Before finishing, I'll search the whole tree for any remaining "plat::" qualifiers, and for namespace blocks or forward declarations that still open plat. Anything missed will fail to compile, so the compiler also acts as a check.

Since behaviour must not change, the existing scheduler tests should still pass untouched. That covers jobs running in due order, same-instant jobs queued during a tick running in that same tick, a thrown RuntimeError being reported through reportError, and the timer being re-armed or disabled. No new test is needed beyond a full build and the existing suite.